HULL_VOLUME now counts a point as seeing a face when it is more than tol times the L1 norm of the face normal above the plane, not tol times its Euclidean length. The test's reference hull still uses the old rule. Near-tie cases could then build different hulls and fail the 1.0E-9 agreement for the wrong reason. The reference should test visibility the same way HULL_VOLUME does.

In plain_hull_volume the test's reference hull keeps unit normals, with the distance divided out. It marks face k as seen when dot(u, P[p]) - d exceeds tol. Because u has unit length, this is the same as HULL_VOLUME's old level d + tol·|n|. HULL_VOLUME now sets its level to d + tol·(|nx| + |ny| + |nz|). That is a height above the face between tol and sqrt(3)·tol, and it needs no square root. A point that lies in that band is seen by one hull and not by the other. Then the two hulls are not the same, and the volume check can fail or pass by luck. The file's premise is "the same hull", so the reference has to adopt the same rule.

The fix is to scale tol by the L1 norm of the unit u. HULL_VOLUME's test compares against tol·‖n‖₁, and dividing by |n| turns that into tol·‖u‖₁ on the unit normal. Keeping unit normals and applying this factor therefore gives the same threshold up to rounding. I also add to the header comment that the two share the tolerance. A test case should place a point inside the band between tol and sqrt(3)·tol above a skewed face, and the two results should agree there.